The sources are laid out inconsistently from file to file. Empty braces, trailing comments, namespace-closing comments, template headers and wrapped argument lists are each written several ways. The goal is one uniform layout everywhere, so formatting noise stops cluttering real changes and reviews.

In this reader file the differences are small but typical. The TStreamReader constructor ends with `{}` where other places want `{ }`. The comment after the FirstDay/LastDay constants sits two spaces after the code. The anonymous namespace closes with `} // namespace` using a single space. Elsewhere in the project the same spread shows up: templates split across lines, hand-aligned trailing comments, and `received {0}` next to `received{0}`. The cause is simply that no shared formatting rules are applied. Fixing each file by hand would drift again. It is better to settle on one style, apparently spaced empty braces, three spaces before trailing comments, no space before brace initializers, and a wider line limit, and then reformat every file in a single pass.

The change must touch whitespace only. Nothing here alters behaviour: the Julian-day bounds, the millisecond check and the reader logic stay identical. The real check is that the build and the existing tests, the benchmarks and the fuzzer included, still pass unchanged. I also need to confirm that a second formatting pass produces no further changes.